The points rule lives in too many places. The result screen has its own helpers for a run's points. The score lists build a fake level table with every factor set to 1 just to get the base points. The rule's tests are spread over the records-layout test and the result-rules test. I want one rule that gives the base points and the factored points as separate steps, used the same way by the result screen, the score lists and the stored records. Its cases should be tested in one place, so the layout tests cover only layout.

Right now `recordPoints` takes a `LevelTable`, a result and a level. It returns 0 for a bad level number or for a result at or above `kNoPointsResult`, and it returns 0 when the goal is exactly 0. Otherwise it picks a base (the cubic curve below the goal, then 4, 1 or 0 for the bands under twice and ten times the goal) and multiplies that by the level's bonus factor through `saturatedFloor`. Anyone who wants the base alone has no clean way to get it. `buildScoreLists` copies the goals into a `LevelTable` with all factors filled to 1.0, and the result screen calls its own `resultRunPoints` and `resultEarnedPoints`. That gives the same rule in two forms that can drift apart.

I'm splitting the rule into a base step that takes a goal and a result, and a factor step. `recordPoints` keeps only the level check and chains the two. The score lists then call the base step directly and drop the fake table, and the result screen uses both steps, so its "N点×F→M点" line is built from the same numbers that get stored. The base step treats any goal at or below 0 as having no curve, not just 0, because a negative goal would put the curve on nonsense values. The curve value now saturates before the factor is applied. That still gives the saturated maximum for the damaged minimum result and for a factor of 1e9, as the existing rows expect.

The points cases in this records-layout test use level 2 and a `LevelTable` only to reach the rule, and they say nothing about layout. I'm taking `points_data`/`points` and their slot declarations out of here. They probably belong in a dedicated points test, which the result-rules test will refer to as tst_points. There they should run against the two steps separately as well as through `recordPoints`, including an out-of-range level. The result-rules test keeps only rows that check wording.

The rows must keep their values: the 1.5 factor rounding down, the band edges at 239/240 and 1200, the rows around 99997–99999, a zero goal, a four-digit goal judged on the whole value, and the two saturation rows. After the move I should check whether this file still needs its `LevelTable`, points or `<limits>` includes.